When a file in the play list cannot be played, the test helper that turns queued frames into text cannot express it. A failed open and a damaged file both look like no message, or like an ordinary FILE line. The tests need to see which file was unplayable and why, so the producer's reporting can be checked.

Describe turns each queued frame into one line of text. For FP_MSG_SET_PLAYING_KDFILE it prints only "FILE:" followed by the source name, or "-" when there is no source. The producer is about to reuse that same message to tell the render that a file could not be played, with the reason carried in nParam2. As Describe stands, such a message reads as a plain FILE line. A test could not tell "now playing bad" apart from "bad is unplayable".

So I am adding one branch. When there is a source and nParam2 is non-zero, the line becomes "UNPLAYABLE:<name>:<reason>". A zero nParam2 keeps the old FILE text, and so does a missing source, which stays "FILE:-". That leaves every existing expectation intact. I print the reason as a plain number and do not map it to a name, because the line only has to match in tests. I will also update the format comment above Describe.

The skipped-file test should then pin down that a file which fails to open shows up as "UNPLAYABLE:bad:1" between the files around it. The "1" is whatever value the producer's cannot-read problem turns out to have, and the test should match it.